The outstanding bills report is slow when it is run for a period instead of for every bill, because what is still due is worked out separately for each bill. It should run quickly and still show the same amounts PendingBills gives, to the paisa.

Today the report puts BillDueSql, keyed on b.billno and b.regno, into its WHERE clause. That runs three correlated sub-selects for every candidate row. I plan to give BillSumsSelect a total column and join pre-grouped rcpt and rcpt1 sums instead. That leaves billDue as the only user of BillDueSql, so I am dropping the helper and writing its expression directly in billDue. I keep the bind order bill, stay, stay, bill, stay, and keep ReceiptWithoutLines as the condition on receipts. Turning off JIT in the connection options is a separate part of the same slowdown.

The two formulas must stay the same: bill lines with amount and lt taken as 0 when Null, less the stay's receipts that have no allocation lines, less the allocations to the bill. The line sum is not coalesced. A bill with no lines probably gives a Null result, and how the code after the query handles that still needs a look. A test should check that billDue and the report agree for one bill, including a receipt that has allocation lines and a due amount near the 1 threshold after rounding.